Socket errors in the daemon's log read like Windows messages: a refused connection is logged as "{W32 API error 10061} Connection refused", a reset as "An existing connection was forcibly closed by the remote host", and an unknown number as "Unknown Win32API error". On this platform that is confusing and inconsistent with every other logged error. Socket failures should be logged in the system's own words for the errno value ("Connection reset by peer", "Unknown error 99999"), the same way all other errors are logged.

Right now socket_error_text maps the errno to its WinSock code and prints that code's text under a "{W32 API error N}" prefix. It takes that text from wsa_fixed_text, a table of Windows wordings, or from w32_code_text, which adds the same prefix and falls back to "Unknown Win32API error". w32err_text goes through the same path: it asks wsa_fixed_text first and then w32err_cached, and w32err_format builds its text from w32_code_text. The Windows wording is the cause, so I'm removing wsa_fixed_text and w32_code_text from the header. socket_error_text becomes the same text error_text gives for that errno. Patching the prefix out would still leave the Windows sentences, so that isn't enough. The WinSock mapping and the per-thread last-error functions stay, because callers probably still use the codes.

In the other file, w32err_text becomes just the cache lookup. w32err_format uses error_text and turns line breaks into blanks. It no longer falls back to a prefix-stripped text on allocation failure, since there is no prefix any more, and it returns null for the caller to handle. Because of that, w32err_cached's failure string should no longer mention W32. Tests should pin down that socket_error_text equals error_text for a whole range of numbers. They should also pin down that a raw WinSock number such as 10061 gets "Unknown error 10061", not Windows words, and that no w32err_text output over 0–199 and 10000–11010 contains "W32" or "Windows". Tests that expect the old texts need updating.